When a stop escalates with a repeated SIGTERM or a SIGKILL, the stop code checks whether the child has already been reaped and then sends the signal. In that escalation path SIGCHLD is not blocked, so the handler can reap the child between the check and the kill. The signal then goes to a freed pid that may already belong to another process. An ended child must only ever get the signal as a zombie. The caller's signal mask must also be unchanged by the time the stop-file wait begins.

In KepStopOneApp, gone is computed as app->pid <= 1 || app->childExited, and KepDeliver runs only when gone is false. The childExited test and the kill are separate steps. When the caller has SIGCHLD blocked, nothing can happen between them. During the escalation, though, SIGCHLD is unblocked. The SIGCHLD handler can then run waitpid after the test, release the pid, and leave us signalling a pid that may already belong to someone else.

My plan is to block SIGCHLD around just the test and the delivery. I save the previous mask, read childExited under the block, deliver only if it is still clear, and restore the mask straight after, before any return on error and before the stop-file wait. With SIGCHLD blocked, an exited child stays a zombie and its pid cannot be reused, so a kill at that point is harmless. I won't block for the whole stop. That would change what callers observe during the wait, and a caller that already blocks SIGCHLD must keep that state. The pid <= 1 refusal path touches no signals. If sigprocmask fails, I still deliver and simply skip the restore.

The test harness has to be able to reproduce the race. The fake kill should run the SIGCHLD handler when a SIGCHLD is pending and the mask leaves SIGCHLD unblocked, the way the kernel would deliver it. The fake waitpid should record the pids it reaps, and any kill aimed at a reaped pid should be logged as misdirected. The test covers two cases for the caller's mask (blocking or not) and both 1 and 3 SIGTERMs already sent. It checks that exactly one signal goes out, that nothing is misdirected, and that during the sleep the mask matches what the caller had. After the pending SIGCHLD is delivered, the app should count as ended.